The fuzz target that checks the streaming rule of whose note a document is against the same rule run on libxml2's tree skips every input that is not plain UTF-8: anything that declares another encoding, starts with a UTF-16 mark, or holds a null byte. Those are exactly the texts where the two readers are most likely to disagree, so that disagreement goes unchecked. The target should also cover them. Where the two decode the bytes the same way, it should demand the same verdict and key. Where they decode apart, the pass may refuse the text as unreadable, but any note it does name must be the note libxml2 names.

Right now `LLVMFuzzerTestOneInput` returns early unless the input is valid UTF-8, declares no encoding besides UTF-8, and holds no '\0'. Past that gate it builds `Regra` from the libxml2 tree and requires `lida.Leitura` and `lida.Chave` to equal the verdict exactly. That is sound for the subset it covers, but inputs in ISO-8859-1, Windows-1252 or UTF-16 never reach the comparison. Inputs where libxml2 quietly keeps a prefixed name it could not resolve pass that gate, but the tree rule does not set them apart. The name table in the scanner has also just changed: bytes past ASCII are no longer taken as name letters, and names are read by XML 1.0 code point classes. So more inputs now need checking, not fewer.

I want to remove the early return and compute `mesma_leitura` instead. It is true when there is no UTF-16 mark, the declared encoding, if any, is UTF-8 or UTF8 (compared with `base::SameText` against what `base::XmlDeclaredEncoding` returns), the bytes are valid UTF-8, and there is no null. When it is true, I keep the exact check. When it is false, the two sides may read different characters. I still require that the pass never names a different note. If the pass reads a note with an ASCII key, the tree must read the same note and key. If the tree reads a note with an ASCII key, the pass must too, unless the pass called the text unreadable. I limit this to ASCII keys because a key with non-ASCII bytes can legitimately come out differently under two decodings. Refusing outright in those cases would be too strict.

The tree rule itself needs to follow what the pass should now do. When libxml2 cannot resolve a prefix, it keeps the whole name, colon included, as the element, attribute or PI name. I flag any such name with `fora_do_namespace` and make `Veredito` return Ilegivel with an empty key. That verdict is checked exactly even when the decodings differ, because unreadable must mean unreadable on both sides. The PI check has to happen before the comment/CDATA/PI branch hits its `continue`. I also mark `prefixada` when NFe or infNFe carries a declared prefix (`n->ns->prefix`). A note written with prefixes is not one the note list reads, so the rule refuses it.

The Id needs care. Today it is trimmed as soon as it is read, so an Id with blanks around it passes as a clean key. Blanks are part of the Id, so I keep the raw text in `ids`. `Veredito` trims only to report the key, and refuses when the trimmed key differs from the raw one. The trimmed key is still what a refused verdict carries.

`PrimeiraChave` is probably unused by now, so it goes. The header comment has to describe the wider scope: any declared encoding, unreadable texts on one side, unresolved prefixes counting as no name. The seeds line already points at the sample and seed directories, so it stays as is.

Edge cases I expect the fuzzer to find are UTF-16 without its mark, UTF-8 bytes that declare ISO-8859-1, an Id with inner or outer blanks, a prefixed infNFe, and an undeclared prefix on an attribute or a PI target. The unit tests against the shared shapes table should pin each of these for both the rule and the note list: an unresolved prefix is unreadable, a prefixed note is refused, and an Id with blanks is refused. The list test should check that a note the rule reads loads as that single key, or fails with the "could not be read" message.